The registry hive currently lets keys be nested to any depth. Windows does not: it refuses keys that would lie too far below the root. Depth is also worth knowing for code that walks a branch, such as text export. Beyond that, there is no way to group several registry calls into one all-or-nothing change, which an import across one or more roots needs. Nested key creation should be refused at a Windows-like depth. Callers should be able to run a series of calls as a single transaction.

Today Walk creates any missing level without limit. Each call opens its own transaction through Txn, which begins, commits or rolls back on its own, all under a plain std::mutex. To match Windows I'll cap depth at MaxDepth (512) below the hive root. Walk with create should return ERROR_INVALID_PARAMETER and make nothing at all when the last key would go deeper, so a partial chain must not be left behind. I'll also expose Depth(id) so callers such as the exporter can tell how deep a key sits and skip branches that are too deep. Those can occur in a hive written by something else. A test should pin two cases: creating exactly at depth 512 works, and one level deeper fails with nothing created.

For grouping, I'll add BeginBatch, CommitBatch and RollbackBatch. Nesting raw BEGINs isn't possible in SQLite. So inside a batch, Txn should become a savepoint, which lets a failing call undo only its own part. The batch needs to hold the hive lock from begin to end, so that calls from other threads wait. The same thread's calls still have to get in, which is why the mutex becomes a std::recursive_mutex with an m_inBatch flag. The Txn constructor then needs to know it is in a batch. Tests should cover three things: rollback undoes every call in the batch, a failed call inside a batch leaves the earlier calls intact, and another thread blocks until the batch ends.